HTML elements cannot be copied as whole trees. Their typed attributes (id, class, style and each tag's own, such as href or src) live inside the element object, so a copied page loses them or stays tied to the original. Pages should copy deeply, keeping every node's class and attributes.

Today KrHTML_BaseElement2 keeps id_, class_ and style_ as private members. Subclasses such as KrHTML_a2 or KrHTML_iframe2 hold more members and reach them from the attribute map through registerAttribute. A copied element would hold proxies that point into the original object. KrXMLComplexAttribute2 also deletes its copy constructor, so a typed attribute cannot be copied at all. I could write a copy constructor for each subclass that rebinds its members, but that is fragile and easy to forget. Instead the element owns each typed attribute in its map as a unique_ptr, and every kind copies itself through a virtual clone. KrStyleAttribute then needs a copy constructor that copies its declarations.

In the base I add protected helpers. addOwnAttribute stores an unset attribute of a given class. addOwnText does the same for text and sets it only when the text is non-empty. setAttributeWhenNonEmpty replaces the subclass file's local setWhenNonEmpty. GRIDLO_NODE_COPY, whose exact expansion I still need to check, probably declares the copy hook. The base constructor probably has to register id, class and style this way, and every subclass must drop its member attributes. Edge cases: an empty text must leave the attribute unset so nothing is written, for example onmousedown on a div that is not draggable. The test should copy a page with every node class and every attribute kind, then check that classes, names, flags and parent links match. It should also check that attributes carry over and that the copy is independent of the original.